Logging during a race is slower than it should be. A race writes thousands of log lines, and each one goes through string copies that are not needed: first while the line's text is built, then again when it is stored in the game log. The text should be handed over without these extra copies. What the log shows must stay the same.

Right now writeToGameLog takes its text as a const std::string& and copies it into row.text. Almost every caller builds the line as a temporary with a chain of operator+, so each line costs a fresh string for every piece and then one more copy at the end when it is stored. I want the text taken by value and moved into row.text. A caller that passes a temporary then costs nothing extra at the store, and a caller that passes a named string still pays the single copy it pays now. Adding a second overload for rvalue references would do the same job but doubles the signature for no gain.

The declaration in the header must change to match. The callers that chain + are better served by a helper that sizes the string once before appending the pieces. The "Save Game" toolbar update that runs on every line may also deserve a look. A test should check that the stored row text matches the text passed in, for both a temporary argument and a named one.